A projectile type file can crash the game. One case is a shot whose billboardSize is huge, around 2e38. Another is an explosion speed proportion that is huge, such as 1.7e38. In both cases the renderer fails its assertion on a bounding box. With the oversized billboard, the box goes past the float range. With the large proportion, the explosion's velocity overflows into something that is not a number, and the spray particles it fires take on that value. The oversized size should be refused as a configuration error that names the key and gives the limit. A large proportion should not crash. The explosion should fly off and leave play like any fast body.

Right now readBillboards takes billboardSize straight from the type with no bound. explosionVelocity multiplies the physics body's velocity by explosionSpeedProportion, or by the negated explosionBounceSpeedProportion when the other body has BOUNCE_BIT set, and it does this in float. A shot's velocity times a proportion of 1.7e38 can overflow to infinity, or to no number at all. The spray fired from the explosion orients its particles by that velocity, so the renderer's box ends up holding garbage and its assertion fails. The billboard size goes wrong more directly: the renderer's box spans twice the size, so anything past half the float range overflows.

For the size I'll use the shared ValueRange::drawnLength check, the same one the thrust glow size uses. That way all drawn lengths share one bound, MAX_DRAWN_LENGTH, which is half the float maximum. The proportion is different. Refusing it would be a judgement about gameplay, because a large proportion is odd but is a legitimate thing to write. So I'll keep it and make the result finite. I'll do the multiplication in double for each component and clamp it to plus or minus the float maximum before casting back. This avoids the overflow without touching velocities that are in range, keeps the signs, and lets the body fly beyond the physics and leave play normally. A zero velocity component stays zero. Clamping the whole vector's length would also work, but clamping each component is simpler and is all that's needed to stay finite. I need std::clamp from algorithm, numeric_limits is already included, and ValueRange.h has to be included.

The tests should include a type with billboardSize = 2e38 and confirm it is refused with the drawnLength message, which names the Fireable section and the billboardSize key. I'd also like a case where a projectile with a proportion near the float maximum explodes, to check that the velocity stays finite and the game does not abort.